The comments on LoadMeasure say its figures describe one catalogue load, but ProcessMeasure is an alias of the same struct and means the whole child process. Readers get contradictory meanings. The header should state both meanings accurately in one place, so nobody misreads a peak figure.

Today LoadMeasure documents seconds as the CPU time of the load and peakBytes as the peak resident memory the load added to the process. ProcessMeasure is just an alias of that struct, with a trailing remark saying it is "of the whole child process". So the field comments promise one thing and the alias says another. That matters most for peakBytes. For a load it is memory added on top of the process, while for MeasureProcess it is the whole process's peak. I could give ProcessMeasure its own struct, but the alias probably exists so both share parsing and the negative-means-failure convention. Splitting the struct would spread into MeasureProcess and MeasureProcessChild and any callers for no behavioural gain.

Instead I make the field comments cover both uses. seconds becomes plain CPU time, user and system, page faults included. peakBytes names both meanings: what the load added, or the whole process's peak for MeasureProcess. The remark on the alias then becomes redundant and goes. Nothing behavioural changes, so there is nothing new to test. Callers that print or compare these figures probably deserve a look to confirm they already treat the two meanings of peakBytes correctly.